The fake tool that tests start as N6SBC, drovelsrc, mfrecode or lame runs straight through. A test therefore cannot do anything while the tool is still running, such as cancelling the job, checking intermediate state, or racing a second request. Tests need a way to hold a named fake tool at its start, see that it has begun, and let it continue when ready.

Right now main records argv through Record, strips the directory from argv[0] to get the tool name, and then either execs the real program named in $FAKE_EXEC_<name> or acts out the scenario in $FAKE_<name>. A test only sees the tool after it has finished, so anything that must happen during a run has no reliable point to hook into. Sleeping in the fake would be racy and slow. What I want is a simple handshake through files. With $FAKE_GATE_<name> holding a path, the tool creates <path>.started and then polls every 2 ms until <path>.open exists. The test waits for .started, does what it needs to, and then creates .open.

I place the gate after Record, so the invocation is already logged when the test reacts, and before the exec branch, so real programs can be gated too. An unset or empty variable skips the gate entirely, which keeps existing tests unchanged. Because the gate is keyed by name, one tool can be held while the others run freely. If a test never creates .open, the tool waits forever, so tests must always open the gate, even when they fail. The header comment has to describe the variable, and a test should check that .started appears and that the run stays blocked until .open exists.